Every hint in the program is supposed to disappear after 5 seconds, but today that only works where each widget is given the duration by hand. Any widget that is missed keeps Qt's default timing, so the behaviour is inconsistent. The 5-second hint timeout should apply to the whole program from one place.

In this file, vytvorVyber and vytvorEdit each call setToolTipDuration(5000) right after setToolTip, and one comment even says "as everywhere in the program". The same repeated call appears in Toprog, THlavniOkno::vytvorIkonu and Tsoucet. Its correctness depends on nobody forgetting it. I am installing one application-wide event filter from THlavniOkno::FormCreate. It catches the ToolTip help event and sets the duration to 5000 on whichever widget is about to show its hint. With that in place the per-widget calls are redundant, so I am dropping them here and in the other windows rather than keeping two mechanisms. Hints shown before FormCreate installs the filter would probably keep Qt's default timing, and that needs a look.

The existing tests compare toolTipDuration() to 5000 on freshly built widgets. After this change those widgets keep the default until a hint is actually requested, so those assertions must go. The replacement test sends a QHelpEvent of type ToolTip to a child such as "A" of a window opened from the main window. It then checks that the duration is 5000, which proves the application filter, not the widget, sets it.